Several source files are not laid out the way the project's formatter would lay them out, and the MusicProvider file is among them. A continuation parameter of missingTrack is misaligned, and the getMusicMediaFiles signatures break their parameters in an odd place. The sources should be reformatted to the house style with no change in behaviour, so that later formatter runs produce clean, meaningful diffs.

In this file the second parameter line of missingTrack is indented further than its opening parenthesis, probably left over from an earlier rename of the function. Both getMusicMediaFiles overloads break right after the opening parenthesis and wrap the parameters with a hanging indent. The formatter wants parameters aligned under the first one, one per line, once they don't fit on a single line. I'll take its output as it is instead of hand-tuning, because any manual layout will drift the next time someone runs it. The calls made in the function bodies keep their arguments, and nothing else in these lines changes, so behaviour stays the same.

The same pass also touches other files. In SyncSession, the MusicLibrary::open call, the invokeMethod call and the invoker.sync call get rewrapped. In the command-line main and in the session tests, the QObject::connect lambdas and some test case initializers get rewrapped. There is no logic change there either, so I'll check that every string literal and condition comes through unchanged, mainly the joined message strings in main. No new test is needed. The check is that the project still builds and the existing SyncSession tests still pass. A format check in CI, if there is one, should also report nothing left to change afterwards.